The `report` and archive report commands each check the report kind, the required -o output file and its extension (.doc, .docx, .pdf or .csv) with their own copies of the same code and messages. Those copies can drift apart. Both commands should refuse a bad request in exactly the same way.

Right now, Report and ArchiveReport each call CheckReportKind, then test whether o.Out is empty. Each then takes the lower-cased QFileInfo suffix and compares it against doc, docx, pdf and csv, printing the same bilingual messages. ArchiveReport needs the suffix afterwards, because it only lets a report over several divisions go to csv, so a shared check has to hand the suffix back. I'll add CheckReportRequest next to CheckReportKind, in the same helper file. It returns the reason as text, like CheckReportKind does, and fills an out-parameter `suffix`. That way both callers keep UsageError and use the suffix afterwards. Both commands then shrink to a single call.

The order of checks stays the same: kind first, then a missing -o, then the extension. A bad kind is still reported before a missing file. The suffix only gets set once -o is given. The helper file now needs QFileInfo. Tests should check each of the three refusals and their order, a mixed-case extension such as .PDF, and that the suffix comes back lower-cased.